Correcting bot moves is slower than it needs to be. When a correction is on, every player move runs the correction, and within one move the same facts are fetched from the engine again and again. The aim and the shield test each look up the bot's kept target and ask whether it exists, is a player and is alive. I want the per-move cost reduced, with the correction behaving exactly as it does now. Expired or dead targets must still be dropped.

At present, when a correction is on, the move hook asks `fboIsPlayerAlive` for every move before it calls `fvoCorrectBotMove`. Inside the correction, `fptGetTarget` resolves the target each time it is called: it maps the index to an entity, checks that the slot is in use, checks the "player" class and asks whether the player lives. `fboHasTarget` sits out of line even though it is just a timer check. Aiming and the shield test each pay that whole cost again, although nothing the engine knows about the target can change within one move. I will let `fptGetTarget` report through an optional out-flag that it found a living player. The control update can then record that target's index and entity for the move. A private helper returns the recorded entity when the kept index still matches, and otherwise falls back to `fptGetTarget`.

The helper still calls `fboHasTarget` first, so an expired hold timer still clears the target. I will inline `fboHasTarget` in the header so that this check costs little. A record of 0 means none was found. The record must be reset for each move and each bot, or another bot could pick up a stale entity. I will keep the insane-skill trace in its own non-inlined function, so the ordinary trace path stays short.

The hook's liveness check now probably has to move into `fvoCorrectBotMove`. That needs a look, and so does its header comment. Tests should pin down that an expired target is cleared and a dead player target is cleared. They should also check that a non-player target is still returned, and that a target change within a move bypasses the record.